The tray tooltip shows the current download and upload rates and today's totals, but it never says which program is using the connection. When one program carries most of the traffic, the tooltip should name it, so a user can see at a glance what is using the network without opening anything else.

TrayToolTipText currently builds the rate lines and, when today's totals exist, a line for today on the interface (or across all interfaces). It then appends TrayMenuHint. I want an optional extra line, "Mostly: <name>", placed after the totals and before the hint. Deciding which program that is belongs to MostlyProgram, which works out the program with more than half of the tick's bytes. So TrayToolTipText only takes an optional QString and prints it when it is present. I give the new parameter a default of std::nullopt in the header so the existing callers still compile unchanged. The hint must stay the last line.

The tests should pin down where the line goes: after the totals, and the hint still last. They should also check the threshold in MostlyProgram. A program at exactly half of the bytes is not named. Down and up bytes count together. The Unattributed remainder is never named. "Other users" can be named. A tick with no bytes gives no name.